The program-properties dialog header still names its public and private members in PascalCase: FormShow, NextPage, Check, PageControl, Motor50HzRadio, AcceptBtn, AddCheck, StepPage and so on. The rest of the project is moving to lower camelCase for functions and members, as Qt itself uses. The mixed naming makes call sites and tests read inconsistently. This dialog's interface should follow the same camelCase convention, with no change in behaviour, object names or stored settings. Code and tests that use it should be updated to match.

Today this header declares the dialog's interface with capitalised names. That covers the show hook FormShow, the page-stepping NextPage and PreviousPage, the lookup Check that returns the option's check box from m_checks, and the public widget pointers PageControl, Motor50HzRadio, Motor60HzRadio, NodesEdit and the five buttons. The private slots and helpers AddCheck, StandardSoftwareToggled, StartupQuestionsToggled, VisualSetupToggled, NodesEditExit, AcceptClick and StepPage are capitalised too. Nothing is broken. The names just clash with the lower camelCase used by Qt and by the other dialogs being converted alongside this one, such as the comm setup dialog's pageControl and helpers.

I am doing a plain rename to the lowercase-first form of each identifier and keeping everything else as it is. Signatures, the comments (L24, NSC, "P&age"), showEvent and the m_ members stay unchanged. An alias or compatibility wrapper is not worth keeping, because all callers live in the project. One catch is that the widgets' setObjectName strings, such as "PageControl", "L24", "L24Partner" and "NSC", are runtime identifiers and may be tied to stored keys or lookups. They must keep their current text even though the C++ member names change.

The implementation file needs the same renames everywhere these members are defined and used, including its local helpers like Hint and MakePageLayout. The tests need updating to call check(), pageControl, acceptBtn, nodesEdit and the motor radios. They also touch state fields that are being renamed elsewhere, such as settings.standardSoftware. Any other code that opens this dialog or connects to its buttons probably needs a look too. The existing tests, once renamed, should keep passing unchanged in substance. Compiling them is the real check that no old name is left.